The preset and painting-metadata code lives in the batch namespace and uses batch-only helpers, such as the session report and its Controls list, the version string, and the JSON writers. The Qt window and its tests need this code, so they have to include batch report headers. Preset, like and painting entries should instead be settings code that stands on its own.

Right now this file sits in nb::batch. PaintingEntries builds a whole PhotoReport through DescribeSession only to read its controls member and pass it to ControlsJson. Version() and the NB_VERSION default of "0.1.0" live in the batch options code. That is why the window tests include batch/report.h and refer to batch::Preset and batch::ReadPreset. I will move the file into nb::settings and define Version() and the NB_VERSION fallback here. I will build the Controls entry straight from ControlValues(s.panel) instead of describing the full session. DescribeSession itself will then call settings::ControlValues, so both paths produce the same slider, box and list order.

Every caller has to move over to the settings:: names, including ReadPreset, PresetFromPanel, ControlsJson, kCannotReadPreset and kCannotSavePreset. The batch options file no longer defines CheckWidth, ParseShape and ParseBrush, though it still calls CheckWidth. They probably move into settings code too, so their new home and the batch callers still need a look, along with the JSON helpers. A test should pin down that a dropped painting's Controls entry equals ControlsJson(ControlValues(panel)) and that Software still reads "nubaros 0.1.0".